A checked record's document cannot show how the record was prepared before the check. It does not record the first sample's time, any --scale factor applied, or conditioning steps such as trim, detrend, filters and event windows. Without these, the JSON and text reports cannot be reproduced or audited. They should state all of them.

Today CheckDescription holds the file, header line count, algorithm, damping, spacing, units, the residual flag and the optional mean removed. The JSON and text writers can only report those. With MAT and WAV input, channels and scaling, a record can now start at a nonzero time, be multiplied by a scale, and pass through several conditioning steps. None of that reaches the document. I'll add a start_time in seconds defaulting to 0.0, an optional scale that stays empty when --scale isn't given so the JSON can write null, and a vector of ConditioningStep from record/conditioning.hpp kept in the order the steps were done. Keeping the steps as a generic name plus key/value pairs lets the JSON writer emit each as an object without knowing every step.

The writers need matching changes. record_json gains start_time, scale and conditioning keys. check_text gains a "Conditioned" line, and only when a known step is present. Tests should pin down the new key order in record and settings, and show that scale is null without --scale.